The shared record types still carry romanised Japanese or Hungarian-style names, such as TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntBlock, TEntAttr and TEntRef. The entity lists are named the same way (SenList, MojiList, BlockDefList), and the conversion switches are int32_t fields reached by a 1-based index. Anyone reading the code has to learn a private glossary before they can follow it. The records, lists, kind constants and switches should all have plain English names, and the switches should be real booleans. The body tests should then compile and pass unchanged in what they check.

The body test file loads JWW bodies into a JwwDocument and checks each entity against a model. Today it gets the types through jwwunit.h. It names records with the old identifiers: TEntAttr for attributes, TEntSen and TEntTen for lines and points, TEntSunpo for dimensions, TEntBlockDef_ for block definitions and TEntRef for order entries. It reads the lists SenList, EnkoList, TenList, MojiList, SunpoList, SolidList, BlockList and BlockDefList. It builds switch sets as ConvertOptions through plmtest::OptionsFromBits.

The shared header is being moved and the comment on its switches rewritten. Sen, Enko, Ten, Moji and Sunpo become Line, Arc, Point, Text and Dimension. Block becomes BlockInsert, and the block definition becomes BlockDefinition. The attribute record becomes EntityAttributes and the order entry EntityRef. The kind enumerators follow the same pattern, for example kKindLine and kKindBlockDefinition. ConversionSwitches replaces ConvertOptions and holds four bools instead of int32_t fields behind an operator[] for n = 1..4. Its set order now lives in a member-pointer array. The including header becomes jwwdocument.h. This test has to follow every one of those names, or it stops compiling.

I'm keeping the renames mechanical. The integer case labels 1 to 7 in ExpectListMatches stay as they are. They mirror the on-disk kind codes, and they still match the enum values, which did not change. I could switch them to the kKind enumerators, but that would be a separate readability change. Inside Dimension, fields named Line and Text now clash with the type names, so the header has to spell them plm::Line and plm::Text. That doesn't affect this file, because the test always qualifies with plm:: anyway. In the loops over &s.AuxLine1 and &s.Point1..4, the element types become const plm::Line* and const plm::Point*.

The switch from int to bool matters for OptionsFromBits in the test support code. It probably needs a look to make sure it now assigns bools, ideally through the member-pointer array rather than the removed operator[]. Bits value 15 should still mean all four switches on, which is what the spacing test relies on. The std::get<plm::Line> on body.Entities assumes the support variant now lists Line where it listed TEntSen. The sample helpers (SampleSen, SampleTen, SampleSunpo) keep their old names here. Renaming them is not required, because they are test-support functions and not part of the records.

Other users of the header need the same treatment, including the fixture builder and the SVG-style walker. Their local helpers used to be called Line(), Arc() and Point(), which would now shadow the type names, so they become MakeLine, DrawLine and similar. CopyEntAttr has gone from the header, so any remaining callers have to copy by assignment instead. The JWS side moves from jwsunit.h to jwsdocument.h as well.

The tests should pin down the same behaviour as before. Loaded records must equal the model when encoded at layout 700. Dimensions from before version 420 must carry their own attributes, with pen style zero on the points. Annotated lines and coded points must round-trip byte for byte. EntityOrder must read {1,0},{3,0}. Empty lists must stay empty and trailing bytes must be dropped. The spacing rule must turn NaN into plus zero, keep minus zero, report two texts changed, and change nothing on a second run. The only failures I'd expect come from renaming, so a clean build with all of these passing is the check.